The title "Message" for plain message boxes is written out again and again across the code. The printing code and the main form's save/read handlers each keep a private copy. The memo dialog, unit opening, the data display button and the data file reader each pass the literal inline. Nothing ties these together, so one of them could drift and a box could show a different title from the rest. The wish is for every such message box to take its title from one shared place, with no visible change to what the user sees today.

In the printing code there is a file-local kTitle in the anonymous namespace, set to "Message". ShowMessage uses it for "データがありません。", "グラフ印刷エラー", the temporary-file removal warning, and the Failed helper's "印刷できませんでした。" box. The main form's save/read code keeps its own copy of the same constant. Several other places spell QStringLiteral("Message") inline. The cause is plain duplication, with no one owner of the title.

I want a single kMsgTitle that every caller can reach. I take it that it is declared in a header these files already include, probably core/user_interface.h next to ShowMessage. Then I drop the local kTitle here and point each ShowMessage call at kMsgTitle. I could have kept the per-file constants and only renamed them, but that leaves the copies in place, which is the very thing to remove. ShowDeviceError stays out of this. It passes "QuenzelApp" as its title, which is a deliberate different title, and folding it into the shared one would change what the user sees. The icons passed alongside, such as MsgIcon::Exclamation in Failed and in the temp-file warning, stay as they are.

Other tidying goes in the same pass. ConnectName moves out of the device module into the formatting helpers, and its declaration leaves the device header. The file_filters and read_replay includes move from files/ui to files. The callers of ConnectName still need checking to be sure they include the header that now declares it. A test only needs to confirm that the title text is still exactly "Message" and that the build resolves kMsgTitle in every translation unit that uses it.